Importing a Word, Excel or PowerPoint file in the office import control only reports "尚不支持此类文档" and posts nothing. These documents should be converted through the office program and posted. Where no office program exists, the error should name which one could not be started.

Today ImportDocFile, ImportDocFileOnePage, ImportPPTFile and ImportXlsFile all raise kObjectError with "尚不支持此类文档" and touch nothing. I am routing each one to the Word, presentation and workbook importers, handing them what they need from the control. The office automation object is created on first use and kept for as long as the control lives. Attaching tries GetObject first and then CreateObject. When there is no automation at all, the failure text is "没有可用的 Office 程序". A failed import should leave no document open that the importer opened itself, and no temporary file behind.

The existing test checks that the importer error is shown and the list entry is restored. Its expected descriptions have to change. On the test platform no office programs exist, so each office case should now show the object-variable error. That error names Word.Application, Excel.Application or PowerPoint.Application, followed by the no-office-program reason in parentheses. The test should pin the exact string for each, including the uppercase ".DOC" case. The missing text file case stays "文件未找到".